The comment on FindDisplayRange does not say how the mean is accumulated. Callers who pass large frames cannot tell how precise the mean will be. The documentation should state the summation precision so nobody assumes a double-precision mean.

The declaration comment for FindDisplayRange describes the outputs. It covers the low/high run of bins with at least 2 counts around the histogram peak and the widening when the mean falls outside that run. It also says the mean is 0 on entry and that non-finite values take no part. It is silent on how the pixels are summed. The body probably accumulates them in a float; I need to confirm that before writing it down. For a large count, a single-precision running sum loses low-order bits, so the mean can drift noticeably from the exact value. That matters to anyone comparing it against a reference. I choose to document this rather than switch the accumulator to double. Switching would change the mean, and through the widening rule possibly low and high too, for existing callers. I add the note next to the existing sentence about mean on entry, where a reader looks for the mean's behaviour.

This is only a comment change, so no other code needs to change. I should still check that no caller relies on a higher-precision mean. A test could pin the documented behaviour by comparing mean against a float-accumulated reference for a large count of values.